The network relay keeps its own private UDP socket wrapper and does its own address conversion, even though the other lab tools are moving to one shared socket layer and shared IPv4 types. A mistyped listen or device address is not caught: the conversion's failure is ignored, so the relay quietly binds or forwards to a zeroed address. I want the relay to use the same socket handling and address types as the other tools, so that a bad address is rejected up front and the socket details live in one place. Forwarding, delay, loss and counting should behave as they do now.

Right now the relay defines a small `Socket` class that opens a non-blocking, close-on-exec datagram socket. It turns on `SO_REUSEADDR` only when the port is not zero and binds to the listen address. An `ipv4()` helper builds `sockaddr_in` values with `inet_pton`, and nothing checks its return value. `run` drains each socket with `recvfrom` until it fails. It keeps the player and the device as raw `sockaddr_in`, compares `sin_addr.s_addr` to tell device traffic from player traffic, and patches `sin_port` with `htons` by hand. `leavingSocket` reads the source port back with `ntohs`.

The cube and IDN tools are dropping the same hand-written socket code for a shared `tools::ToolSocket`, and `Ipv4Endpoint` and `Ipv4Address` values are replacing `sockaddr_in`. The relay should do the same. That removes a third copy of the bind-and-close code. It also moves address validation out of a silent `inet_pton` and into option parsing. `Options::listen` and `Options::device` become optional `Ipv4Address` values that `run` dereferences, so the options code has to parse and reject bad addresses, and it needs a look to make sure both are always set before `run` is called. I could keep the local class and only add a check on `inet_pton`. That fixes the symptom but leaves the duplication, and the other tools have already chosen the shared layer.

Each socket is built from the listen address and its port, with reuse allowed when the port is not zero, which matches today's behaviour. The third argument is probably non-blocking mode. The IDN tool passes `true` where it used to ask for `SOCK_NONBLOCK`, and the relay depends on it, because the drain loop has to stop when nothing is left. So `receive` must return empty on would-block and not hang. `sendTo` returns a bool, and a false result still counts as `sendFailures`. `Delayed::to` becomes an endpoint. The comment about sharing the port with projectors on other addresses moves up to where the sockets are created.

Byte order is where this can go wrong quietly. `Ipv4Endpoint::port` is presumably in host order, so `leavingSocket` compares `source.port` with `kPorts[i]` directly. The player becomes `{source.address, kPlayerPort}`, and the device destination becomes `{device, kPorts[i] != 0 ? kPorts[i] : kPorts[0]}`. That keeps the existing rule: traffic that comes in on the zero-port socket goes to the device on the first port. Device traffic is now recognised by `source.address == device`, which relies on `Ipv4Address` equality meaning the same thing as the old `s_addr` comparison. The received length becomes `got->length`, cast to `std::ptrdiff_t` for the iterator arithmetic. The `continue` statements for `noPlayer` and dropped packets still skip only the current datagram inside the new `while` loop.

The headers for `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` are no longer needed here. `poll.h` stays, because the loop still polls the sockets. It presumably still gets their descriptors through an accessor on the shared socket, and that is worth confirming.

A test should pin down the port mapping. A datagram from a player port should leave by the socket of that port. One from an unknown port should leave by the last socket. A reply from the device should go to the player's address at `kPlayerPort`. A packet sent to the device should carry the listening socket's port, or `kPorts[0]` for the zero-port socket. A wrong byte order would break all of these. The options tests should show that an address that does not parse is rejected, not turned into a zero address.